Today any failure inside a nested scope of an open transaction rolls back the whole transaction, and the outer commit then reports that nothing was saved. Work that processes many items in one transaction, such as one order at a time, needs one item to fail alone. Its writes should be undone while earlier writes stay committable. Outside a transaction, the same scope should behave like an ordinary transaction.

Right now `Connection::rollback` at any depth calls `database().rollback()`, resets `m_txDepth` to 0 and sets `m_txAbandoned` when the depth was above 1. That makes the outermost `commit` throw "事务已回滚，数据没有保存". There is no partial undo, and reusing `m_txAbandoned` cannot give one, because that flag condemns the whole transaction. I will use real database savepoints instead, with the statements coming from the dialect. SQLite gets SAVEPOINT, RELEASE and ROLLBACK TO. The other dialect gets SAVE TRANSACTION and ROLLBACK TRANSACTION, with an empty release that `control` skips. On the embedded database `control` runs these statements through `cachedStatement`, so the statement is kept, and otherwise through `exec`.

`Connection` keeps a stack of frames, each holding its depth and whether it has been undone. `rollback` inside a savepoint only undoes back to the innermost savepoint and restores the depth. A later `commit` at that depth, or the release, then throws, so the scope cannot pretend it succeeded. If ROLLBACK TO itself fails, probably because the server ended the transaction, I abandon the whole transaction. `close()` must clear the stack. The test should cover these cases: the savepoint committed, left uncommitted, an inner failure caught, an inner failure thrown through, and a nested savepoint left undone. It should also check which rows the outer commit keeps, and that a savepoint opened outside any transaction is undone when not committed.